Measuring how far an inline SVG's drawing reaches beyond its view box is expensive and inexact today. The element parses the whole document a second time into a separate renderer, and the measuring canvas replaces every image with an empty placeholder. That renderer's fonts and pictures are then discarded. I want the reach measured with the element's existing renderer and its already-loaded document. Real images should come from the host canvas, and anything the renderer keeps should stay valid for later painting.

Right now TOrvelElSvg::Reach builds a TOrvelExtentCanvas over the container's canvas, constructs a second TOrvelSvgCanvasRenderer on it, calls Load with the document text again and Render into a view-box-sized box at the origin. The extent canvas invents empty pictures for every image, so loading goes through its own handle table. Anything that renderer caches is private to it and useless afterwards. The element's own renderer already holds the parsed document, so the reload is pure waste.

I'd rather give the renderer a method that redraws its loaded document onto an extent canvas itself. The renderer stores its canvas as a reference, which cannot be reseated, so I'll turn it into a pointer and swap it only for the duration of the measuring draw. For the renderer's cached fonts and images to survive, the extent canvas has to hand them out from the host rather than invent its own. So it forwards LoadImageFile, CreateImage, GetImageSize and the aspect ratio to the host, and keeps only offscreen pictures as its own. Those get handles counted down from the largest so they can't collide with the host's. ReleaseImage forwards only when the handle isn't one of its own. Every use of Canvas in the renderer's implementation has to change to pointer access, and the pointer must be restored even if drawing throws.

Reach keeps its rules: the view box when the root clips, the view box when nothing is drawn, and infinity on an exception. Tests should check that an image loaded during measuring still draws on the real canvas afterwards. They should also cover an overflowing shape's extent and an empty document falling back to the view box.